The settings file can only hold whole numbers today, but the find box's keyboard shortcut has to be stored as text under 基本设置 / 快捷键. It should work like the other settings. When the key is missing, Ctrl+Alt+Space is used. A cleared field is saved as an empty value, meaning no shortcut. A combination is written in GBK like the rest of the file, and every other line stays byte for byte as it was. Text that cannot be a value, such as a line break or a character GBK lacks, should be refused, not written.

The INI module only handles integers now. writeIniInt builds its value text itself: a space before non-negative numbers, none before negative ones. It then locates the section and key, replaces or inserts one line, and replaces the file. readIniInt parses a number. Nothing reads or writes an arbitrary string, so the shortcut can't be stored. The whole write path has nothing to do with integers except how the value text is formatted, so I want to reuse it rather than copy it.

I'll move the body of writeIniInt into an internal writeIniValue that takes the final value bytes. writeIniInt becomes a thin wrapper that formats the number exactly as before, so integer output stays the same. writeIniText rejects any value containing \r or \n, because that would split the line. It converts UTF-8 to GBK, fails when utf8ToGbk can't represent a character, and passes the GBK bytes on. readIniText finds the key and strips one pair of enclosing quotes with unquote. It returns nullopt when the file, section or key is missing, and an empty string when the key exists with no value. That difference is what lets the caller tell "use the default" apart from "no shortcut".

Encoding on read needs care. An existing test covers a file an editor saved in UTF-8, so I return the value bytes as they are when the data starts with the UTF-8 BOM, or when the matched section name is non-ASCII and equals the UTF-8 form passed in. Otherwise I convert from GBK. The header comment, the declarations and the <string> include need updating. The settings reader should use value_or(kDefaultShortcut), and SettingsChoices gets a chooseShortcut that writes through writeIniText and reports a failure. Tests should cover four things: the default applies when the key is missing, an empty write produces "快捷键=" in GBK followed by CRLF, a Chinese value round-trips through GBK bytes, and a value with a newline is refused.